Reading the grid's rows from a file currently pulls the data through a device stream piece by piece. Reading should instead take the file's bytes whole: only the bytes the file held when it was opened, held in memory, and still only from regular files. A failed read must still leave the grid untouched.

Today ReadRowsFromFile opens the file into a QFile through openRegularFile and hands that device to ReadRows. ReadRows then calls readRowStream on the device, so parsing pulls through QIODevice reads. I want the stream reader to work on a byte view instead, and ReadRows to take a QByteArrayView. The file helper becomes readRegularFile: it opens unbuffered and passes the bytes to a callback that are valid only until the callback returns. The file is read up to the size it had at opening. I copy rather than memory-map. A mapped file that another program cuts short during the read could kill the process, while a copy can at worst only be a stream that ends early. readRowStream already rejects that kind of stream as a read error.

ReadRows keeps its order. It parses into a local list first and only then calls BeginUpdate and replaceRows, so a throw still changes nothing. The header, the readRowStream declaration and the QFile include need to follow. The tests drop the pipe device and the QBuffer position check, since readRowStream now ignores bytes after the last row. The tests should still pin down that every truncated prefix fails without a trace, that the older layout reads to the same rows, and that write, read and write gives identical bytes. The bench file probably needs updating too.